When a recording ends on its own before its first frame reaches the file, for example because the camera is lost, the start is reported as "stopped before the first frame" with SessionNothingToDo. The real cause is lost, so the caller cannot tell a quick stop from a failure. The start should report the actual reason and result. The warning about missing frames should also give accurate counts.

In OnWriterFinished, when the recording never started or wrote no frames, the file is unlinked. The result is then SessionNothingToDo if the writer finished cleanly, otherwise ResultOfErrno(errorNumber). Suppose the session itself ended the recording with a reason, such as the camera failing or a microphone problem. The writer still finishes cleanly, so `complete` is true and that reason is dropped. The start is then answered as if the user had simply stopped early. The ended recording already carries endResult and endReason. So when the finish is complete but endResult is not SessionOk, I use those instead. A writer error still takes the errno path. Because the result is then not SessionNothingToDo, Fail is called and recordingStarted carries the real cause. That matches the documented contract: every accepted start gets exactly one outcome, and a non-zero recordingStarted means nothing is on disk.

The dropped-frames warning currently says the frames "did not reach the disk in time". Not every dropped frame is lost to the disk, though. I'll report the count against the total, which is written plus dropped. I'll say how many of them the writer's framesLostToDisk attributes to the disk, and that each gap holds the previous frame. Tests should use a camera that fails after one frame at a slow rate, and check that recordingStarted reports that failure rather than SessionNothingToDo and that no file is left.